The frame decoder is only tested against a few hand-picked frames. Nothing checks what happens on arbitrary input that still has a valid header byte: that a failure can only come from the steps that convert digit text or the mode, that hex-mode frames are rejected at one fixed step, and that frames which decode fully give the right chart action, wave length and bar range. A seeded random sweep of both frame sizes should lock this down.

DecodeFrame takes hex text and returns a DecodeResult with FailedStep, Chart, Wave and BarShown. Fixed examples check specific values, but they don't show which steps can actually fail once the first byte is 0x5A. I'll write a deterministic LCG-driven loop of 3000 frames. Every third frame is 361 bytes (waveform) and the rest are 41 bytes. Byte 0 is forced to 0x5A and the other bytes are random. On even iterations, positions 21–26 are filled from a small alphabet of digits, space, dot, minus and L. Without that, almost every frame would stop at digit conversion, and the end of the pass would never be reached.

The rule to pin down is this. If the low nibble of byte 6 is 10 or above (hex mode), FailedStep must be 11. Otherwise it must be 0, 14, 15 or 18, the conversion steps. Those step numbers need checking against the decoder before I rely on them. For frames that succeed, I'll check four things: Chart is Waveform for 361 bytes and Reset for 41, Wave holds 160 or 0 samples, and BarShown stays within 0..kBarMax. The test also asserts that more than 100 frames complete, so it can't pass vacuously. SCOPED_TRACE with the hex string makes any failing frame reproducible. A fixed seed keeps runs stable.